When the party file ends in the middle of a tag inside the last party, for example partway through a character's opening tag or partway through a tag inside a character, the roster loads what it can and reports the cut. But the next change that saves the file, such as creating a new party, writes that half tag back. On the following load it swallows the end tags after it, so the new party and anything written after the cut party are lost. A cut file should be written back whole. The cut party should keep the characters that could be read, and parties saved after it should survive.

Today `Read_Parties` returns whatever `Read_Elements` gives for the party prefix, and the stored text of the last party is kept verbatim even when the file ended inside it. `Read_Elements` already notices two kinds of cut. A token not ending in '>' means the text ended inside a tag. A section whose `Section_Closed` is false means the text ended inside an element. It reports this through an optional string: empty for a tag, the element's name for an element. `Cut_Short_Element` uses that string to build its message, taking the part of a character's name before the tab.

The stored text of a cut last party can end in a fragment such as `<character="Una\tMe`, or `<name>U` inside an open character, or `<name>Una</na`. When the roster writes the file back, that stored text is followed by the closing tags and the parties after it. A dangling '<' then turns everything up to the next '>' into part of one tag, so the party end tag and later parties are read as something else. That is the loss: after `New_Party("Gamma")` the reload fails or Gamma is missing.

I want to repair the last party once, when it is read, rather than teach the writer about cut input. First I replace the optional string with a small enum of three cases: whole, ended in a tag, ended inside the last element. The element's name is already in the returned list, so carrying it separately is redundant. `Cut_Short_Element` then takes the party name from `parties.back().Text` and the character name from `Display_Name(characters.back().Text)`. That is probably the same display part the old tab split produced, but I should confirm it. When `Read_Parties` sees the last party ended inside its element, I rebuild its stored text from its characters. If the last character is itself open, I drop everything from the first '<' after its last '>', which removes a half tag but keeps text like `<name>U`. Then `Party_Text` writes the characters back, each element closed, and a character cut inside its own opening tag is simply not in the list.

Trimming alone does not cover a hand-made file whose character text holds party tags. So I check the result by round trip. I write it as a party followed by a second party through `Party_File_Text`, read it back, and require two parties with the first stored text unchanged. While that fails, I drop the last character. The loop should end, because an empty party writes back whole; a file holding an empty party already loads that way. Checking by reading is sturdier than guessing which tag shapes are dangerous.

`Cut_Short_Element` must keep seeing the raw cut. It calls `Read_Elements` directly, not `Read_Parties`, so the load can still report the cut while the parties it keeps are repaired. The header comment on `Read_Parties` needs to say a cut party holds only whole character elements.

The test should write Alpha, then Beta with Bo, and end in each of three places: inside Una's opening tag, inside her `<name>` text, and inside `</name>`. Each time the first load is not Ok, `New_Party("Gamma")` succeeds, the reload is Ok with parties [Alpha][Beta][Gamma], and Beta holds [Bo] for the first cut and [Bo][Una] for the other two. It needs `<utility>` for the pair table.